When the devserver refuses to load a file because it is not UTF-8 text, the error names the offending line. That line number has to be right even when the bad byte is the very first byte on its line, not just when it sits mid-line inside a string. A wrong line number sends people to the wrong place in the file.

The table in CheckNamesEachErrorThatStopsTheLoad pairs raw inputs with the message fragments the load error must contain. Every existing non-UTF-8 case puts the bad bytes after an opening quote, so something valid always precedes them on their line. None of them covers a bad byte that comes right after a newline. That is where a line count taken from an error offset most plausibly goes wrong. If the reported position lands on the newline and newlines are counted up to but not including it, it would probably say line 1 instead of line 2. I still need to look at how the UTF-8 check turns its offset into a line number and fix it there, not special-case this input.

The test I want is an object whose value starts a new line with a lone \xFF. That byte can never appear in UTF-8, so the failure is unambiguous and does not depend on how overlongs or surrogates are classified. It also sits outside any string literal, which proves the check looks at raw bytes rather than only at string contents. The expectation pins the text ": line 2: not UTF-8 text" and nothing more. That way a trailing hint, like the one in the Latin-1 case, can change without breaking it.